The simulator's command console can dump and load the sensor's memory as text, but it has no way to see what a firmware update actually wrote into the bootloader's flash. To check an update end to end, I want a console command that saves a chosen range of that flash, given by a hexadecimal start address and a byte count, to a file exactly as the bytes sit. I can then compare it byte for byte with the image that was sent. A range that does not lie inside the flash must be refused, and no file written.

RunCommand splits the line into words and matches on the verb. "dump FILE" already writes sensor.DumpState() through WriteStateFile, and "load FILE" reads it back. Nothing reads the simulated bootloader, although sensor.Bootloader() exposes Geometry(), with its base and size, and ReadFlash(address, count). I will add a "flash ADDRESS COUNT FILE" verb that takes exactly four words. It reads the range and hands the bytes to WriteStateFile as a std::string. That reuses the file writing and error reporting that dump already has, rather than adding another writer.

The address is hexadecimal, so the existing decimal Number helper does not fit it. I will use std::from_chars with base 16, and I must check both ec and that end reaches the end of the word, so that "0800280G" is rejected. The count goes through Number with the bounds 1 and flash.size, which rules out zero. The range check has to avoid overflow. I will require address >= flash.base, then compare address - flash.base with flash.size - count. The subtraction is unsigned, but count never exceeds size, so it cannot wrap. This lets the last byte of the flash be read and turns away a range that runs one byte past the end. Every bad address or count returns one usage error before anything is written.

The help string needs the new verb, and the header's command comment should describe it. A test should fill a few bytes of flash and read one byte more, expecting the filled bytes followed by 0xFF, which is erased flash. It should also accept reading the last byte of the flash. Finally it should check that a missing file, non-hex digits, a start below base, an end past the flash and a zero count each fail without creating the file.